A few source files, including this fake run plugin used by the tests, don't match the project's formatting style. Some lines run past the column limit. Some short functions are split over several lines where the style keeps them on one. The files should be brought in line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this fake plugin, two lines run past the column limit. One is the ExecuteTaskItem override signature and the other is the SetTextResult call that builds the "page" text result. The exported GetPluginClass, by contrast, is a one-statement body spread over three lines, and the style collapses bodies like that onto one line. The other touched files have the same kinds of drift: long WaitUntil and AddParam lines, multi-statement one-liners in another fake plugin, and string table entries. That suggests the formatter simply hasn't been run over them, rather than anything being wrong with the code.

I'll apply the formatter's output rather than hand-edit to some other layout. The next formatter run would only undo a hand-chosen style, and the aim is a clean result from the checker. Wrapped arguments line up under the opening parenthesis, and GetPluginClass becomes one line. Nothing semantic moves. The address checks for "fake:ok" and the "fake:wait:" prefix, the result fields and the exported symbol all stay identical. No new test is needed. The existing tests that load this plugin should pass unchanged, and the formatting check should report no differences afterwards.